Reading or writing a plug's stored value is slower than it should be. Each get or set builds the plug's full canonical path string and searches the node's value table with it, and a compound does this once for every leaf. Scenes that read or set the same plugs over and over, such as per-frame evaluation or scripts looping over array elements, pay this cost every time. Repeated access to the same plug should skip the string work and lookup. Results must stay exactly as they are today, including defaults for plugs never set and deep or oddly indexed paths.

Today storedValue gets the plug's path from scratchPath(plug), looks it up in node->values, and copies the entry or falls back to the attribute's defaultValue. storePlug does the same lookup, emplaces an empty Value on a miss, and then overwrites it. For compounds whose leaves are stored directly, appendStoredLeaves and storeLeaves extend a thread_local path with ".child" and call find on every leaf. All of these key on the string path, so every access pays to build the string and to hash or compare it, even when the same plug was used a moment ago.

The plug already carries what identifies its entry more cheaply: the leaf Attribute pointer plus the indices in plug.kivPath(). I want a small per-node cache keyed on that pair. Each index goes into 16 bits of a 64-bit word as index + 1, so up to four levels fit. Anything deeper than four, or an index at 0xfffe or above, does not fit. Those plugs fall back to the plain string find and are never cached. For compound leaves the key is the compound plug's indices together with the child attribute, which works because leaves below it are reached without further indices.

I am keeping the string-keyed values table as the store of record and not re-keying it, because the canonical path is probably used elsewhere, for listing, saving and connections, and that needs a look before anything deeper changes. The cache holds a Value* into that table. A pointer is only good while the table's storage does not move, so the node remembers the values.layout() its slots were built against and clears them whenever that changes. The container needs a layout() accessor that changes on any relocation. Node needs slots and slotsLayout. Those other files still need checking against this requirement, especially erase and rehash paths.

Misses need care, because a plug that has never been set is common and should not search every time. A slot records values.size() when it was filled. A null value is trusted only while the size is unchanged. Once any entry is added, the miss is looked up again with the path. Holding a miss when the size is unchanged but an erase and an insert have happened in between relies on layout() changing on erase, which I have to confirm. On a write miss, storedEntryForWrite emplaces and, if the layout is still the one the slots match, stores the new pointer straight into the slot. If the emplace moved the storage, the layout check simply leaves the cache to be cleared on the next read.

The lookup takes an optional path. The compound walkers already hold the canonical path in their buffer, so they pass it and it is only read when the slot is unknown. The scalar callers pass null and scratchPath(plug) is built only on a miss. appendStoredLeaves and storeLeaves need the plug threaded through so the leaf keys can use its indices, and their callers in storedValue and storePlug change accordingly. The worldMatrix handling, normalization and dirty marking after the lookup stay as they are.

Tests should pin down that a read after a write returns the new value, and that a read of an unset plug gives the default, which then changes after another plug and then that plug are set. Reads must stay correct across many inserts that force the table to grow. Compound reads and writes must match leaf-by-leaf access. Plugs with more than four index levels or an index of 0xfffe or more must still read and write correctly through the fallback. Two array elements that differ only in index must never share an entry.